Loading a simulator hex image opens the path with a plain stream and reports only "cannot be read". A named pipe or other non-regular file can block it, a leading byte-order mark corrupts the first record, and the message gives no cause. The loader should read files the same way the rest of the program now does.

Right now SimProgram::loadHexFile opens the path in binary mode and parses records straight from that stream. Whatever the path names, it gets opened. A FIFO given by mistake could hang the simulator. A UTF-8 byte-order mark at the front would land in the first record and fail the digit check. On failure the user sees only "path: cannot be read", with nothing about why. SimBoard::loadPresetFile and the other readers have moved to the shared ReadFileContents helper, which refuses anything but a regular file and exposes a reason. I'll do the same here rather than add my own status checks next to the stream.

I'll call ReadFileContents with its defaults, so there is no cut-off argument. On failure I'll add read.reason to the existing message. On success I'll wrap WithoutByteOrderMark(read.bytes) in an istringstream, which means the parsing loop below needs no changes. That swaps the fstream include for sstream plus the helper header. Tests should check four things: a file with a BOM loads the same as one without, a FIFO or directory fails quickly with a reason, a missing file still reports an error, and ordinary hex files load exactly as they did before.